The main-window test fixture has two problems. Its test windows read and write recent-file settings in the user's real settings, so running the tests can disturb a developer's own recent-file list and pick up leftover state. The tests also reach into the chart's curve graph objects directly (sp1Curve, sp2Curve, totalCurve) to count points and read frequencies and levels, which ties them to how the chart stores its curves. The tests should keep their settings apart from the user's and ask the chart what it shows through its public view of each curve.

Right now the fixture's keys and values helpers take a QCPGraph pointer and walk its data container, collecting each key or value. The tests hand them chart().sp1Curve and similar members, and they call dataCount on those members for point counts. Every test that reads a curve therefore depends on the chart exposing one public graph per curve. The chart now answers frequencies(role) and levels(role) for a CurveRole, so I am rewriting the helpers in those terms. I am adding named role constants for the two sources, the total, the candidate and the reference, and a pointCount built from the size of the levels. Tests that compute a level range from the graphs' getValueRange can take the min and max of the concatenated levels instead. The random-input test can compare against the fresh window's chart through the same two calls.

For settings, the windows now keep recent files, probably through QSettings. setUpApplication is the one place that runs before any window exists. There I turn on QStandardPaths test mode and point the native user-scope settings path at a QTemporaryDir. I also give the application its own organization name so the keys cannot collide with the real application's. The temporary directory is a function-local static, so it lives for the whole run and is removed at exit. A per-test directory would need fixture teardown, which the fixture probably doesn't have.

The existing tests should pass unchanged in meaning: 961 points from 20 to 500 Hz, and an empty curve when a box is unchecked. A later test could check that a recent-file list starts empty in a fresh run.